Building a geocoder from a CSV path has two problems today. If the path names an endless source such as /dev/zero, or a huge file, the reader keeps going until memory runs out. If it names a FIFO that no one writes to, the call blocks for ever, and Ctrl-C cannot stop it. Such sources should instead be refused with a clear error once they pass the most text a geocoder can save, and a pending signal should stop the read. Separately, a header line whose parse leaves text out should not have its names matched against requested columns.

Today `read_path` converts the path, releases the interpreter lock with a bare `PyEval_SaveThread`, and calls `read_file`. That function opens the file, uses the `fstat` size only as a reservation hint, and then loops on `read()` in 64 KiB steps until it sees the end. There is no upper bound. When `read()` fails with EINTR the loop simply continues. Nothing in that path lets Python's signal handlers run, so an unbounded device fills memory until `bad_alloc`, and a writerless FIFO, which can already block inside the open, never returns. Ctrl-C sets a flag that nobody looks at until the read finishes.

I want a ceiling and a way out. The ceiling is 0xFFFFFFFF bytes, the longest text a geocoder can save, so nothing larger could be used anyway. For a regular file, `fstat` tells me the size up front, so I can refuse it before reserving anything. For other sources I cap each `read()` so that `used` can reach at most one byte past the limit. Hitting that extra byte proves the source is too large. I then clear the string and call `shrink_to_fit`, so the memory is handed back before the error is raised. A source of exactly the limit must still be accepted. Failures become named codes (ok, no memory, interrupted, too large) instead of a bare -1, because the caller now has more outcomes than the errno case to tell apart.

For the way out I will use the same stop-check mechanism the batch search is moving to: `signal_check_unlocked` paired with `run_unlocked`. I prefer this to keeping the save/restore pair and checking signals afterwards, because "afterwards" never comes for a FIFO. The check has to be consulted while the lock is released, which probably means it briefly retakes the lock to run handlers. I thread the `StopCheck` into `open_for_load` as well, since opening a FIFO blocks until a writer appears. After the open I test `stopped()`. In the loop I test `due()` once per block, which is cheap between 64 KiB chunks. On EINTR I call `check_now()`, because the signal is exactly the moment to ask. If the check stopped the read, the handler's exception is already pending, so `read_path` raises nothing of its own and just returns false. Too-large raises a core error reading "cannot read the CSV source: it holds more than 4294967295 bytes, the most text a geocoder can save". `noexcept` comes off `read_file`, since it now calls into the stop check; it still catches only `bad_alloc`.

The other files follow the same pattern. The batch search uses `run_unlocked` and skips raising when `is_interrupted` says the stop check ended the work. Destructors that touch Python objects return early when `interpreter_lock_lost()`. The saved-file loader checks `stop_due` every 1024 elements. I should make sure the CSV path does not leave a Python-owning object alive across a lost lock.

`header_fields` has a separate flaw. It calls `parse_csv_line` and accepts any successful result, even when the record leaves text out. Such a header gets refused by the build, which names the problem, so matching its names meanwhile only produces misleading lookups. I switch to `parse_csv_line_into` with a `dropped_at` position and return nullopt when it is set.

Tests should pin down several cases. /dev/zero must give the too-large error rather than running out of memory. A sparse file just over the limit must be refused via `fstat` without being read. A writerless FIFO must raise KeyboardInterrupt when SIGINT arrives, both while blocked in the open and while blocked in the read. Ordinary files, including ones with a byte-order mark, must still load unchanged. A header whose parse drops text must not match requested columns and must surface the build's error.